Test helpers for building length-prefixed message frames and JSON message bodies are defined in more than one test source, one copy being private to a single file. Every test should share one definition through the common test header. The launcher helper should also drop an unused window check.

Right now `Frame` exists twice. One copy sits in the launcher-process helper and is declared in its header. The other is a private copy in an anonymous namespace in another test file, and that one writes the length as a literal 4 rather than `sizeof length`. `MessageBody` lives only in the launcher helper. Any test that wants a frame has to pull in the launcher header or keep its own copy, and the copies can drift apart.

I'm moving both functions into the shared test utilities, next to `RunProgram` and `EncodeRequest`, and declaring them in the common test header with the existing comments. That way frames are always the 4-byte length in host byte order followed by the body. Since `Frame` uses `uint32_t`, the utilities source needs `<cstdint>`. The launcher header now includes the common test header, so its users still see both declarations. The private copy in the other file goes away, along with its anonymous-namespace definition. While I'm there I'm also dropping `LauncherProcess::HasWindow`, which nothing appears to call, though I still need to check for callers first.

Tests should confirm that a frame's first four bytes decode to the body length and that `MessageBody` output matches the documented JSON form.